The extension cannot be built against the stable ABI (Py_LIMITED_API). The host-state header includes Python.h directly and keeps a handle to sys.audit only for PyPy. Under the limited API, PySys_Audit is not available before 3.13, so audit hooks would be skipped. We want abi3 builds that still run those hooks.

The Host struct now keeps an `audit` pointer to sys.audit only under PYPY_VERSION, since cpyext lacks PySys_Audit. A stable-ABI build has the same gap: PySys_Audit joins the limited API only at 3.13. So the limited build needs the same pointer. Setting up host_init_builtins and auditing the native open in write_natively are the same job for both builds. I'm widening the guard around `audit` to PYPY_VERSION || Py_LIMITED_API and leaving `run_signal_handlers` and the cffi pointers PyPy-only. The other choice is a separate field for the limited build, which would only duplicate it. I'm also switching the include to the project's python.hpp so every header gets the same ABI configuration.

Edge case: if sys.audit can't be fetched, `audit` stays nullptr. genuine_open should then be cleared so nothing is opened natively without an audit event. A test should install an audit hook under an abi3 build and check that a native write raises the "open" event with the path, mode "w" and the flags.